The clock-corrected recording analysis only takes 16-bit sample data, so a 24-bit recording either can't be measured or has to be cut down to 16 bits first, which throws away the resolution it was made for. The analysis should take recordings of either depth, on the device channel and on an optional loopback reference, with sample values on one common scale. The lead-in noise estimate should also allow for the recording's real rounding floor. Otherwise a 24-bit capture is charged 16-bit quantization noise it doesn't have.

At present RecordingChannels holds device and reference as vectors of std::int16_t. leadInBefore, addToneQuality and the helpers behind them (blockIn, estimateTone, measurePulse, holds, walkClock) take the same type. leadInBefore returns only a pointer and a count for the silent stretch, and it returns an empty span when trigger minus kLeadInMargin is not positive. The noise handling after it has no way to know how coarse the samples are, so it can only assume 16-bit rounding.

I'll move every one of these signatures to a shared sample type in a new header. That type probably holds 24-bit data on the 16-bit scale, so the levels already computed keep their meaning. The other thing that has to travel is resolution. I'll put a step on RecordingChannels, the size of one quantization level in 16-bit units: 1 for 16 bits, 1/256 for 24. leadInBefore will set the span's rounding variance to kQuantizationVariance times step squared, and it does this even on the empty early return. analyzeRecording passes channels.step for both the device and the reference lead-in. step defaults to 1.0 in the struct and in leadInBefore, so existing 16-bit callers keep their numbers. I'm not inferring resolution from the data, because a quiet 24-bit file can look like 16-bit.

The command layer changes with this. measure takes the step and passes it into its RecordingChannels, and the loaders and tonesFollowPlan switch to the new vector type. Whatever fills in step for 24-bit files still needs a look. Tests should check that leadInBefore with step 1/256 gives 1/65536 of the 16-bit rounding variance, that a trigger inside the margin still yields an empty span carrying that variance, and that a 16-bit run analyzes exactly as before.